When opening the contact list fails because the database cannot be opened, the cleanup runs while a local connection handle is still alive. Qt then probably warns that the connection is still in use. Failed opens should clean up without that warning, and the returned error text should not change.

Today `TListaContactos::Abrir` creates a local `QSqlDatabase bd` through `addDatabase` on `conexion_`. If `bd.open()` fails, it fills `error` and calls `Cerrar()` while `bd` is still in scope. `Cerrar()` most likely removes the named connection, and Qt complains when `removeDatabase` runs while a `QSqlDatabase` copy of that connection still exists. The connection may also not be released cleanly. The success path has a related ordering issue: `Ejecutar` runs while `bd` is still alive. That is harmless there, but it is the same pattern.

I will move the `addDatabase`, `AplicarConexion` and `open` calls into an inner block. The block records the result in a bool `abierta` and captures `TextoError(bd.lastError())` before `bd` is destroyed. After the block, one check (`!abierta || !Ejecutar(...)`) sends both failure cases to a single `Cerrar()` call. Because the check short-circuits, `Ejecutar` never runs on a connection that failed to open, and `error` keeps the open error.

A test should open with a bad connection string and check three things: `Abrir` returns false, `error` holds the driver message, and no "still in use" warning is emitted.